Starting Plakio a second time while it is already running should not leave the user stranded. A plain second start should bring the running window to the front, even from minimized. "Open with Plakio" on a picture, as `plakio FILE`, should open that picture as the background of a new project in the running window. Today only `--quick-action` is handed over to the running window.

Today the Application wires the QuickActionServer only to performQuickAction. The code that brings the window forward lives in a lambda connected to GalleryModel::windowRaiseRequested: it restores the window from minimized with showNormal, then calls raise and requestActivate. The server also has to raise the window when a second start carries no arguments, so I am moving that lambda into a raiseWindow member. The signal and the server then share one function instead of keeping two copies. For a picture I add openPicture, which hands the file to GalleryModel::openPicture. That method reads the file with the codec and reports a bad file through the photo import's alert, leaving everything unchanged. It then queues the picture with the quick actions, so the unsaved-changes question still comes first. The null check on gallery_ in openPicture is there to be careful.

Tests run the real binary a second time on the same data. With the window minimized, a start with no arguments should exit with 0, leave the window no longer minimized, open no project and keep one top-level window. A start with an image file should open exactly one new project with that image as its background.